The spectrum analyser can compute a 256-point FFT of the music's current sample block, find its dominant frequency and step nine band levels, but nothing ever shows those levels on screen. The player panel should have the analyser visible as an overlay: nine textured bars near the bottom right, each rising by its band's current level every frame and falling as the band sinks. The overlay should work with or without music playing, treating no music as silence. It needs a clean setup and teardown of its own resources so it can be started and stopped alongside the driver.

Today the analyser file has only pure computation. There is the band edge table, the peak-frequency search over a block of SPECTRUM_SIZE samples, and SpectrumUpdateBands, which moves the band holding the frequency a quarter of the way to 100 and makes every other band lose a quarter. Nothing keeps the levels between frames and nothing draws them. I need three entry points: set up a material, run one frame of analysis and drawing, and free the material. The header comment should say the analyser is shown as an overlay.

The band levels have to persist across frames, because the update is a step that depends on last frame's values. So I keep them in a file-static array and change them only inside the draw call. The bar material is a file-static GL_MATERIAL too. I build it the way other effects do: allocate it with the tracked new, call FatalError if that fails, and point it at data/sbar.jpg with wrap on, no mipmaps and constant alpha. It blends with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_COLOR, and I preload it in the init call so no texture is loaded mid-frame. Free has to cope with never having been initialised, so it returns early on a null pointer. Otherwise it releases and deletes the material, then clears the pointer.

For the samples, I ask MusicGetData for 256 bytes into a buffer of SPECTRUM_SIZE uint16_t values. I zero the buffer first, so any part the player does not fill, or the whole buffer when there is no music, reads as silence. The buffer lives on the stack, so a frame allocates nothing.

For drawing, I use an orthographic projection over 0 to 1 in both axes, flipped so y runs downward. That lets me express the layout in 1/512 screen units. Each bar is 17/512 wide, bar i starts at x = 320 + 17i, and bars stand on y = 500 and rise by their level. Depth test, depth writes and culling are off, and lighting is off. The texture coordinate at the top is 1 − level/100, so a taller bar shows more of the texture while always reaching down to its bottom edge. I leave the GL state behind rather than restoring it, and say so in the header, because the next drawer calls SetDefaultState anyway.

For tests, the update and FFT already have pure tests. What is worth pinning down here is the following. Init followed by Free leaves the material pointer null and can be repeated. Free without Init does nothing. Draw with no music keeps every level sinking toward zero. Draw also needs a context, so it belongs in a GL test run.